The mixer keeps its own wave format type with its own encode and partial-overwrite logic, separate from the shared stepweave WaveFormat. The drum code also packs the 16-byte PCM format record by hand. Three copies of one byte layout can drift apart. The wave file reader and writer, the mixer and the drum sounds should all use the shared format type and one encoder.

Right now this file can only decode a format record, through ParseWaveFormat, and it defines a PcmFormat helper. Encoding happens elsewhere. MixingWaveFormat has its own Encode and OverlayRecordBytes, and SetMonoPcmFormat writes the tag, channels, rate, byte rate, block align and bit depth by hand with StoreLittleEndian calls. I want one encoder next to the decoder, filling the same offsets the drum code writes (0, 2, 4, 8, 12, 14) from a WaveFormat. The overlay matters because a fmt chunk may be shorter than the full record, and ReadFormatChunk has to keep the earlier values for any bytes the file does not supply. The simplest version that cannot drift from the decoder is to encode the current format, copy the supplied bytes over the front, and parse the result again. The count is clamped to between zero and the record size, so a negative or oversized count cannot go past the buffer.

PcmFormat leaves this file. SetMonoPcmFormat will call it, so I need to check that it stays declared and reachable from wherever it ends up. Callers move from the MixingWaveFormat fields to the lowercase WaveFormat ones. Where code used the rate or byte rate as signed values, it now goes through the signed accessors. Tests should pin down that encoding and then parsing round-trips a format exactly. They should check that a short overlay changes only the leading fields and keeps the rest, and that a zero-length overlay leaves the format unchanged. They should also check that the header the writer emits still carries the full record.